Reading a level's local matrix or its state word can happen before a queued load has finished placing the level. These reads should wait for that load, as the other placement getters already do. Otherwise callers can see stale or missing local matrix data and state flags.

In ILevelImplRC, accessors such as GetWorldMatrix, GetPosition and the box getters each build a LevelLoadWait on Node() before handing off to LevelNodeImpl. The level interface also needs GetLocalMatrix and GetStateWord. The step that places the level makes both the local and world matrices and marks them made in the state word. So a caller reading these two before the queued load runs would observe the level unplaced. The fix uses the pattern the file already has: override both in ILevelImplRC, declare them in the header next to GetWorldMatrix, take the same wait, and forward to LevelNodeImpl. I keep this per-method wrapping rather than moving the wait into LevelNodeImpl, so the wrappers stay consistent.

In the LevelLoadListenerHostTest case ALevelsPlacementWaitsForItsQueuedLoad, I add both calls to the table of getters that must wait. GetLocalMatrix can return null, so the check prints "none" in that case and otherwise prints the translation element at index 12. GetStateWord's value is discarded. The test only pins down that the call waits for the queued load.